The seed corpus for the fuzzer has nothing that replays construction steps in the 3D (space) window. Figure, solid-file, sphere, settings and picture seeds exist, but a target that replays recorded steps against a cube starts with no meaningful input. It then rarely reaches the step kinds that matter: hinged regular and copied polygons, a copy attached by two triangles, copying an attached piece, line–plane intersections (including axes and coordinate planes), and faces with a stored sphere. Seeds that hold such steps, recorded as a file's history would hold them, are needed so these paths get exercised from the start.

The seed generator's main calls one function per family of seeds. None of them covers the space window's step replay. The support code now provides a shared space window through `kvfuzz::SpaceWindow()`, a unit cube with two attached pieces. It also provides `ResetSpaceFigure` to return the window to that base, and `AddSpaceStep` to begin a step of a given kind, fill in its operands and texts, run it, and append it whatever the result. I'll add a `SpaceStepSeeds` function that builds a small history on top of the cube and writes it out as seeds for a "space_step_replay" target.

I reset the figure and replay the construction first. Then I record how many steps the cube itself owns, so only the steps I append get serialized. The seed holds the steps beyond the base, not the cube's own. The replay target probably rebuilds the same base before reading them, but that needs a look. The steps use kinds 456, 455, 457, 373 and 380, with operands that point at cube corners, faces and the two pieces. I mix in deliberately odd values: negative operands that become large uint16 indices, a -1 that means "none", a 1004 operand, and texts naming points that don't exist, like "ZZ"/"YYY". This mix gives the fuzzer both working and failing records. Because `AddSpaceStep` appends regardless of the result, failing steps still land in the history.

Each seed starts with a mode byte, followed by the construction records written with `kernel::WriteConstructionRecord`. I emit one seed for each mode from 0 to 4, all carrying the same steps. This way every replay mode the target distinguishes starts from a real history. What the modes mean is up to the target, so I should check that 0–4 covers its range. The kind numbers and operand layouts also need checking against the step definitions, especially the long operand array for kind 380, whose last two entries are the ones that matter.

The call goes in main after `SolidFileSeeds()`, so `StartApplication` has already run. Another file names the similarity centre apart because some compilers cannot capture a structured binding. That fix probably comes up because this replay reaches the similarity mapping. A check worth having: regenerating the seeds gives five files whose record sequences match, differing only in the first byte.